The imageChangedOnDisk test builds its own local lambda to check whether the "Done. Disconnect USB cable." bar was ever shown. It loops over the program's bar reports and returns the inverted answer. The check should read plainly at each use. It should also be shared with other tests that ask whether a given bar appeared, so that each test does not copy the loop.

Today imageChangedOnDisk defines neverDone, a lambda capturing the ProgramRun. It walks program.reports("bar") and returns false as soon as one bar's "format" equals "Done. Disconnect USB cable.". The test calls QVERIFY(neverDone()) in two places: the branch where the lamp has the change and the firmware check fails, and later after the 35-second wait when the program has refused. The negated name hides what is being asserted, and the scan belongs on ProgramRun, which already owns reports().

I am giving ProgramRun a method, barShowed(format), that returns true when any bar report has exactly that format. Both call sites become QVERIFY(!program.barShowed(...)) with the literal text. A positive predicate reads better at the call site than neverDone's inverted one, and other tests can reuse it. Matching stays an exact string comparison, as before, so the behaviour does not change. The test should still fail if the done bar ever appears in either branch.